On high-DPI screens, the map under the track in exported pictures comes out at logical resolution, so it looks blurry and is out of step with the track, which is drawn at device pixels. The picture's map needs to be composed at the track image's device pixel ratio. It should pick the same zoom level the live canvas uses, including for tile servers that serve doubled-resolution tiles.

MapForPicture builds result.image at track.size() but never gives it the track's device pixel ratio. It constructs MapTiles from only the source, fetcher and background. It then works out the zoom level itself as the larger of source.minLevel and TileLevelForScale(plane.scale(), source.maxLevel). The live canvas now gives MapTiles the ratio and asks it for the level through levelFor. That method halves the scale when a tile server's location has "{r}" and the ratio is above 1, so it fetches fewer, doubled tiles. The picture path has to follow the same rule, or a saved picture shows a different zoom from the screen.

So I set result.image's device pixel ratio from track, pass track.devicePixelRatio() into MapTiles, and take the level from tiles.levelFor rather than repeating the formula. The formula has to live in one place. Whether the plane handed in here is already in device pixels, as DeviceDrawingFrame makes it for the canvas, still needs a check at the callers. A test should compose at ratio 2 and check the output's size, its device pixel ratio, and the chosen level for an "{r}" source.